The command-line argument reader uses one false return for both "no more arguments" and "this argument is wrong", with the message left in a separate out-string. Every caller has to remember, after its loop, to check whether that string is empty to tell the two apart. If a caller forgets, a bad option is silently treated as the end of the arguments. Other parsing in the project now returns a value or a reason together. The reader should work the same way, so that reaching the end and hitting a fault can't be confused. What users see, including the error messages, should not change.

Today `ArgumentReader::next(Item&, std::string&)` returns false in two cases: when `at_` runs past `args_`, and when it fails. On failure it fills `error` with a one-line message. A bare "--" sets `optionsEnded_` and then calls `next` again, and a trailing "--" also ends in false with an empty error. `find` follows the same pattern: it returns nullptr and sets `error` to either "unknown option" or "is ambiguous (…)". Both callers loop on `while (reader.next(item, error))` and then decide after the loop whether `error` is empty. That post-loop check is the weak point. It is easy to drop, and it separates the fault from the place where it happened.

I want `next` and `find` to return the shared result type that `FrameSelection::parse` and the session parser now use, carrying either the item or the reason. A result can't express "there was nothing to read", so the end has to be a separate question. I'll add `atEnd()` and make calling `next` valid only before it returns true. Callers then loop on `!reader.atEnd()` and return the reason as soon as `next` fails. The post-loop check goes away in both the help/parse code and the replay tool's `parseOptions`.

The recursion on "--" doesn't fit this design. If "--" is the last argument, the reader would have to say "at end" from inside `next`. Instead I'll handle "--" ahead of time. A small `skipEndOfOptions` consumes one "--" if options haven't ended yet. The constructor calls it, and `next` calls it after reading each item, so `atEnd()` is always accurate before the caller asks. The actual parsing moves into a private `read` that assumes at least one argument remains. Inside `read`, the check for "an option that needs a value but has none left" becomes `atEnd()`.

Several edge cases must behave as before. A second "--" after the first is a plain value, because `optionsEnded_` is checked first. An option that takes a value still consumes the following word even if that word is "--", because `read` takes `args_[at_++]` before any skipping happens. "-h" still maps to "help", and any other single-dash word except a lone "-" is "unknown option". "--name=value" on an option that takes no value still fails with "takes no value". The message texts stay the same, only their route changes.

Tests should pin down the following:
- an empty argument list, and a list of just "--", are both at the end immediately;
- a trailing "--" yields no item;
- "-- --x" yields "--x" as a value;
- "--frames --" takes "--" as the value;
- ambiguous and unknown prefixes return their exact reasons;
- a missing value at the end reports "needs a value" and does not read past the end;
- parsing stops at the first fault rather than continuing.